Screenshots from the UI tests are only written to the shots folder for people to look at. Nothing checks them, so a window whose look changes passes unnoticed. Windows that look the same on every run should be compared against an approved snapshot. Shots that change between runs should stay picture-only.

Today saveShot in this test helper header only grabs the window and writes a PNG under TB_SHOTS_DIR, falling back to the temp path. Nothing compares it to anything. I want the existing name saveShot to mean "save and compare", because most callers shoot windows with stable content. The plain save moves under a new name, savePicture. I am keeping saveShot's signature, so stable callers need no edit. The new saveShot calls checkSnapshot from support/WindowSnapshot.h, then savePicture. That way the PNG is still written for people to look at.

The edge case is shots whose content varies between runs. The flash drill shows a changing problem, the test journey has a moving timer bar, and the student-opening message box probably varies too. Those callers have to switch to savePicture. The accessibility walk can now call saveShot for every window, with names derived from the window name (lowercased, spaces turned to dashes), so each window is held to its snapshot. What checkSnapshot does on a mismatch or a missing approved file still needs a look. A test should prove that a changed stable window fails its snapshot check.